Merely starting the program or looking up where something would be stored creates folders. That includes the data root, the macro folders, and per-model CPI and picture folders, even when nothing is ever saved. A read-only session, or a data directory chosen with --data-dir or KX_DATA_DIR, should leave the disk untouched. Folders should appear only when a file is actually written into them.

Right now the path layer creates folders as a side effect. applyDataRootFromArguments runs mkpath on the override, and dataRoot() runs mkpath on the resolved root. macroDirPath, playerMacroDirPath, currentCpiSettingFilePath and currentPicturePath all go through an ensureDir helper. So a simple lookup, or a read such as GearHandle::read, leaves empty directory trees behind. The header even advertises this with "(created)" and "folder created" comments. I want path functions to be pure string builders. I'll drop ensureDir, the two root mkpath calls and those comments, and add a header note that nothing here creates a folder, the root included.

The responsibility then moves to writers. Every code path that saves a file must create its parent folder itself, probably inside the safe-file writing code. I still need to check each writer, macros and picture saves especially, because they may have relied on the folder already existing. The tests should pin this down. Choosing a root through arguments must not create it. Lookups and reads against a fresh root, such as token reads and readHighestFunction, must leave it absent. The first SetToken must then produce system.ini. The existing isDir assertions in the layout test have to go.